The viewer can only open a medium by choosing its DICOMDIR file, so a folder of DICOM files that has no DICOMDIR cannot be browsed at all. Users want to pick a folder and open it as a medium, from the background context menu or by dropping it on the dialog.

The prompt interface, UserPrompts, only asks for a DICOMDIR, an export path and a picture path. Opening a folder needs its own question, one that returns the folder or an empty string when the user cancels. The desktop version can simply use QFileDialog::getExistingDirectory with the "Open Folder" caption. Because the interface gains a pure virtual, the test double, ScriptedPrompts, has to override it too, or the tests stop building. I keep it in the same style as AskDicomDirToOpen's stub: a folderAnswer the test sets ahead of time, and a folderQuestions counter. That way a test can script a cancel with an empty answer, or a real path from SampleCopy, and check that the dialog asked exactly once.

Tests should pin down three things. Open Folder from the background menu asks once. An empty answer leaves the current medium as it was. A chosen folder fills the tree.